Today an import overwrites the working folder's tables and keeps nothing, so a mistaken import cannot be undone. A finished import should keep the files it replaced as a dated backup with a report of the run. It should also put any notices about the folder's state before its error messages, so that users can recover earlier data.

At present EjecutarImportacion takes a FolderLock on the working folder, loads the XML, fills a staging folder through the Transformar steps and publishes it over the working tables with the obsolete files. Nothing of the old set survives. I want publishing to move the replaced files into a backup entry and keep a report beside them. The report needs a time that tests can fix, so the parameters get a Reloj defaulting to RelojDelSistema, read once per run. That is why the clock moves out of the exporter into a shared header. The folder handling becomes a working-folder object whose notices, such as a recovered swap or a leftover, go into the summary, and are prefixed to any tt::Error message that escapes.

Restore and the backup listing have to know which files an import owns. So the header exposes the nine working tables in order, and the full replaced set including kObsoletos, instead of each caller keeping its own copy. Tests should fix the clock and check that the entry holds exactly the replaced files and a report dated from that instant. They should also check that a failed import leaves the folder untouched, with notices ahead of the error text.